The shipped program list has no entry for the vehicle profit statistics report (车辆收益统计报表) or the spreadsheet data import (表格数据导入). Because of that, no user can be granted rights to either one. Both programs should join the list, each with its own set of rights. Enrolling a new administrator should give that user full rights to them along with the rest. Existing database files should also gain the two programs when opened, and their system administrators should get full rights to them. Other users get nothing until someone grants it.

Enrolment currently gives the new administrator one SYS_RIGHT_TABLE row per program in the shipped list, with every right set to '是'. The enrol form tests pin that count at 17 for a new database. They check it in enrolsOnAnEmptyDatabase, in replacesTheUserAndKeepsOthers when the user is replaced, and in failedRightsLeaveEverythingAsItWas after a retry. The list comes from the Programs array of (COMPOSE_ID, PROGRAM_ID) pairs. It has five programs in group 1, three in group 2, six in group 3 and three in group 4. The profit report and the import have no slot in it.

I'm adding {2, 4} and {3, 7} to Programs, so enrolment now writes 19 rows. I'm updating the three expectations in this test file to match. The test that checks no right exists for COMPOSE_ID 9 stays as it is, because neither new program uses that group. I considered deriving the number in the test from the array. A literal keeps the test independent of the code it checks, so I'm keeping a literal.

Files created earlier need the programs as well. The schema version goes from 4 to 5, and the version-5 step does the upgrade. It inserts each program row only where no row with that number exists yet, and sets the flags as follows. The report gets add 否, browse 是, print 是, verify 否. The import gets add 是, browse 是, print 否, verify 否. Next, every user with SYS_USER = '是' gets full rights, but only where that user has no right row for the program yet. This way an administrator's refused right survives the upgrade. Users who aren't system administrators get nothing.

The upgrade test should start from a version-4 file. It should include an administrator who already has a refused browse right on the import, plus a clerk. It should confirm three things. The version reaches the current one. Both program names are present. Rights end up as a full grant for the administrator on the report, the old refusal kept on the import, and nothing for the clerk. The existing shipped-table check also needs the new programs' flags, and it should delete those rows before comparing the earlier summaries.